The window-state handling needs tests for the behaviour users actually see, and the cover code needs tidying so it can be trusted. The frame cover raised during activation should show exactly the cached frame image over the frame. A form whose frame looks the same active and inactive should not have its frame image rebuilt on activation. The finished image at the start of a show animation should include the form's child windows. A form shown minimized must still become visible, with no animation or cover left running. Today none of this is pinned down, so regressions would go unnoticed.

`TsWindowStates::ShowCoverWindow` builds the cover image by blitting the provider's `CacheBmp` into a fresh bitmap through two memory DCs, then forcing it opaque with a local `MakeOpaque`. If the cache is null or empty, the blit is skipped but the cover is still raised with an all-zero image. That could flash black over the frame. I want the cover to be raised only when there is a real frame image (`CacheFilled()`). I also want the copy to be a plain scanline copy, `OpaqueCopy`, in the layered-cover module next to `MakeOpaque`. The cutout clearing that `ShowAnimation` does inline becomes `ClearCutouts` there too. These are the image helpers for covers, and a DC round trip is unnecessary for a top-left copy.

The first test pins the cover's content. It hooks `OnPassedOn` for `WM_NCACTIVATE`, the moment the platform is handling activation under the cover. At that point it captures the composed screen and a copy of the cache, then compares every pixel that is outside the client rectangle and inside the window region. Only RGB is compared, because the cover is opaque but the cache may carry alpha. If `GetWindowRgn` reports `ERROR`, the shape falls back to the full window rectangle. The client rect has to be mapped through `ClientToScreen` into window coordinates. A count guard (`compared > window.Width() * 10`) keeps the test from passing vacuously on an empty frame. I also save the capture as a PNG under `MM_BINARY_DIR`/test-output, so a failure can be inspected by eye.

The second test is about `LooksDifferentWhenActive`. That check treats a FORM section with `States > 1`, or a border mask with more than one image, as looking different when active. For a one-state skin with no mask, activation should reuse the cache as it is. I build a tiny internal skin, "One", mark a pixel of the cache with a value no rebuild would paint, and switch activation back and forth. The mark must survive. Then I switch to Verdant, whose FORM section has two states, and check that the same activation overwrites the mark. This proves the test can actually detect a rebuild. I fetch the cache again after the skin change, because the bitmap may be replaced.

For the show animation, the finished-image test currently uses a bare form. I add a `TPanel` child with a caption, so the comparison against `CaptureWindow` fails if the image only has the frame and client background. This matters because child-window printing is being reorganised: `PrintChildWindows` leaves this file. Where the children now get drawn still needs a check while I make the change.

The minimized case is an edge I worry about. The show animation does not run for an iconic window. But the provider may already have stopped the window from drawing, or set `FInAnimation`, before it learns the window is minimized. The test enables `FormHide` with zero time, then shows, hides, sets `wsMinimized` and shows again. It requires `IsIconic`, `WS_VISIBLE`, `FInAnimation` false, `WindowAnimationRunning` false and no covers left. This catches a window that is stuck invisible, or one that blocks later covers, because `ShowCoverWindow` bails out while `FInAnimation` is set.

Other parts need attention too. The removed `<span>` include moves with `MakeOpaque`. The header needs `<vector>` for `ClearCutouts`. The test file needs the Panel and `<filesystem>` includes. `ShowAnimation` should call `ClearCutouts` with `p.Cutouts()` so the transparent corners behave as before.